A batch worker keeps the pixel blocks of its last picture for the next one. It caps them at half of a picture memory budget taken once, when the worker starts. That cap comes from the current settings, not from the run's own copy of them. So a memory limit the user set for the run does not bound what a worker holds between files. The kept blocks should stay within half the run's budget.

Today TBatchRunner::Execute builds a TPageReuse with a cap of PictureMemoryBudget() / 2, read once, before any file is taken. TPictureBudgetScope then sets the run's budget per file from the settings copy, but nothing ties it to the reuse cap. Also, KeepNoMore works by setting FCap to 0. If the cap starts following the budget, that would be overwritten. I want to give KeepNoMore its own flag, FNoMore, which KeepPages checks. Then a cap can be changed freely.

I also want a function that lets the calling thread's TPageReuse take a new cap and drops its oldest kept blocks until the bytes fit. The budget scope's constructor should call it with RunBudget / 2. The worker can then start with a cap of 0, since each file's scope sets the real one. Putting the call in the scope, and not in the worker loop, keeps one source for the budget.

Edge case: a thread with no TPageReuse just returns. The drop loop stops when no slot is left.

The test should keep two 2 MiB blocks under a large cap, then open a scope with a 6 MiB limit. One block should go, the oldest. After a 4 MiB block is freed, one block should remain, totalling at most 3 MiB.